The command runner's integration tests have grown slow and repetitive. Two helpers parse /proc/<pid>/stat in two separate ways. Some cases hold many threads on fifos, or wait on timing-sensitive process groups, to prove behaviour that is probably covered more directly elsewhere. That makes the suite slower to run and harder to maintain.

The goal is a leaner file. It should have one way of reading a process's state and parent. It should drop the heavyweight concurrency-ordering case and the extra timeout scenario. It should still check that a timed-out group dies fully and leaves no zombies.

The file reads /proc in two places today. `processState` loads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and returns the character two positions later. `zombieChildren` walks every numeric entry under /proc and re-implements the same read-and-rfind itself. It then uses `sscanf` with "%c %d" to pull out both the state letter and the parent pid, and keeps entries whose parent is us and whose state is 'Z'. These are two parsers of one format, with different checks.

I want one helper that returns the state and the parent together as an optional pair. It should take the pid as a string, because `zombieChildren` already has the directory name as a string and `processState` can convert with `std::to_string`. Keeping the `rfind(')')` step and the `sscanf` that must match two fields gives one rule for "this stat line is usable": if the file is missing or the line does not parse, the result is nullopt. `processState` then becomes a thin wrapper that projects out the state character.

In `zombieChildren`, the filter collapses to comparing the optional against the pair `{'Z', getpid()}`. An empty optional compares unequal, so vanished processes drop out on their own. `getpid()` needs a cast to int so that the pair type matches exactly.

I considered keeping `processState` separate and only deduplicating the file read. But then the bracket handling would still live in two places, and a bug fixed in one would stay in the other. Returning both fields costs nothing, and it makes the zombie check a single line that reads like its intent.

The second part is pruning. `TimeoutKillsTheWholeGroupEvenWhenItIgnoresS…` has a trailing section. That section runs an obedient script whose background `sleep 30` should die at SIGTERM, without waiting for the grace period. It adds another timed run to a test whose main point is the stubborn group. The stubborn-group checks stay: the grandchild is dead, there are no zombie children, and `activeJobs()` returns to 0.

`ThirteenthCommandWaitsAndWaitersAreServedOldestFirst` is heavier still. It creates `kMaxConcurrentJobs` fifos and blocks that many threads on them. It queues three recorders, sleeps, then releases the fifos by polling non-blocking opens. All of this is to show FIFO ordering of waiters in `ConcurrencyGuard`. That ordering belongs at the guard's own level. Before dropping the test I still need to confirm that the guard's unit tests cover both the limit and the oldest-first service.

With the fifo test gone, nothing here calls `mkfifo` or `::open`, so `<sys/stat.h>` and `<fcntl.h>` can go. `<unistd.h>` and `<signal.h>` stay for `getpid` and the signal-related tests. Other test files are getting similar treatment, such as shared helpers for starting the binary and reading JSON, and trimming a hanging-pipeline case. This file's edit stands on its own, though.

For verification, the remaining tests should behave exactly as before, and `zombieChildren()` must still notice a real unreaped child. A quick manual check is to fork a child that exits and not wait for it. The helper should report that child and should report nothing once it is reaped. I also want the cancel-all and timeout tests' `zombieChildren().empty()` assertions to keep passing, because they now depend on the shared helper.